The "Номер цели" field only displays the selected slot's target number when a slot is shown. Editing it with its arrows, keys or typing goes nowhere through the desk. It is not undoable, it is not tied to the slot, and it is not a proper action. The operator should be able to change the selected slot's target number through this field. The change should be kept per slot, be undoable and redoable, and be journalled as the field's entry and arrows always were.

Today FormCreate wires the desk's showingSlot signal to writeField for "LabeledEdit4", which fills in Slots[number].TargetNumber. Nothing routes the field's own input back. Its typed entry and its UpDown arrows are not hooked to the desk, so changes do not reach the slot's state or the undo stack. I will give the field a TypedEntry enter handler and, for each UpDown whose associate() is this field, a stepTo handler. Both will perform a new SetTargetNumber desk command. A press maps to Press, a later repeat to Repeat, and no operation (keys) to Keys. This follows the pattern the StepField wiring above already uses, but with its own command, because the value belongs to a slot and not to a plain window field.

The command emits targetNumberShown when its slot is the selected one. I connect that signal to writeField, so undo and redo repaint the field. The showingSlot connection stays for slot switches. captureControls also needs to read this field from the desk state when a slot is selected. A test should check a typed entry and a press-plus-repeat that merges into one item, the journal lines, survival across a slot switch, and undo back to 0 and redo back to 5.